The whole-frame benchmark runs only the small sample scene and reports raw frames per second and a split of frame time. On its own that number says little: there is no reference for how fast the same picture could be drawn with no simulation at all, and no scene large enough to show how the program copes near the body's spring limit. The per-frame surface work has no timing of its own, so its scaling over threads is unknown. I want each frame time set against a pure-drawing floor, on the sample scene and on a heavy generated scene, with the ratios printed at the end.

Today the whole-frame benchmark on the sample scene is BM_SampleSceneFrame. It saves the working folder with getcwd and chdirs into the assets folder so the program finds the sample scene. It starts the Application headless with stdout sent to /dev/null while it initializes, holds the forward key, and runs turns until framesRun advances. It sums the per-part timings and reports fps from a counter it keeps by hand, along with the share of each part and a simulation_pct. At the end it chdirs back. The binary's main is BENCHMARK_MAIN.

Nothing in this tells me whether a slow frame is slow because of the simulation or because drawing that geometry is simply expensive on the machine. I need a floor: the same deformed surface and water drawn through client arrays filled once, with the program's camera and light and no simulation. A frame can come close to that but not go below it, so frame divided by floor is a number that carries over between machines. I also need a second scene that stresses things: a generated body near the spring limit, dressed in 1 000 000 triangles.

I split startup into StartProgram(which), which both the frame and the floor benchmarks use. The chdir dance goes away: the folder is passed through options.sceneDir, either WOBBLE_SOURCE_DIR "/assets" or the generated scene's folder. That also means a failed start can no longer leave the process in the wrong working folder. StartProgram keeps the stdout redirect and returns null on failure, and each caller then skips with "the scene did not start". BM_Frame takes a scene argument 0 or 1. For fps it uses state.iterations() instead of a hand-kept counter. I drop simulation_pct, since it is only the sum of three shares already reported.

For the floor, the first frame has to run so the camera has the body's frame to follow. After that I take camera.View(), step the scene once, deform the surface, and hand the scene to the yardstick, which draws repeatedly. The yardstick waits on fences so that at most two frames are queued, which keeps the measurement honest without finishing every frame. When the context has no GL_ARB_sync it finishes each frame instead, and I label the run so that case is visible in the report.

BM_DeformMillionTriangles times DeformSurface alone on the generated scene, on 1 and on 2 threads through SetParallelThreads. I remember the previous thread count and restore it afterwards so later benchmarks are not affected. One DeformSurface call before the loop takes the drawing arrays' first touch out of the timing, and ClobberMemory keeps the work from being optimized away. Loading again goes through the stdout redirect. BENCHMARK_MAIN gives way to a main that runs everything and then prints the two frame/floor ratios by benchmark name. The names in the run must match those strings exactly, so the ArgName "scene" matters. This all leans on a generated-scene helper, the ratio reporter, the yardstick itself, and a thread pool behind ParallelFor, which are separate pieces.

Splitting the surface work over threads must not change results, or the benchmark would be measuring a different program. So the test to pin down is that binding and deformation give bit-identical output on any thread count. That covers vertexTetra, the barycentric weights, vertices, face normals, corner positions and flat normals. It should use a sheet large enough to actually be shared out among threads, and a sheared, squeezed body so that every weight counts.